The hash table keeps its own private helper for ASCII lowercasing, and other parts of the library each keep a near-identical copy of their own. Case-insensitive string keys should lower letters through the library's shared ASCII routine instead. That way there is one definition of "ASCII lowercase" to maintain. Hashing and key comparison must behave exactly as they do now.

Right now the hash table file has an anonymous-namespace `lowerAscii` that maps 'A'..'Z' to lowercase and leaves every other byte alone. `hashKey` uses it for HASH_ISTRING_KEY, rotating each lowered byte into the hash. `keysEqual` uses it for the same key type, walking both strings while the lowered bytes match and then comparing the lowered bytes where the walk stopped. The encoding-name code elsewhere has its own `asciiLower` doing the same job on `char`. I want both places to call `Ascii_Lower` from lib/misc/ascii.h and to delete the local copies. The alternative would be to keep the local helper and have it forward to the shared one. That adds nothing and would let the copies drift apart again.

The thing to be careful about is that the shared routine must lower exactly A–Z and pass through every byte at or above 0x80 unchanged. If it does anything locale-aware or folds high bytes, hashes and equality for existing keys change. An equal pair could then hash differently. Here it is called on `unsigned char` values, but the encoding-name code calls it on plain `char`, so I still need to check its parameter type and how it treats negative `char`. Hashing and comparison must keep using the same lowering, so that equal keys still produce equal hashes. A test should insert a mixed-case key and look it up in another casing, and check that keys differing only in a non-letter or high byte stay distinct. It should also check that a prefix does not compare equal to a longer key.